When the underlying file is truncated after an archive is loaded, reading a member through readLine does not behave like read. A plain read stops at the cut, sets an error string and reports the view as cut short. Line reads just pass through whatever the device returns, so the view does not end cleanly or report why. Both paths should end the same way.

Today IODeviceView::readData handles the case where the underlying device returns zero or a negative count inside the window. It sets m_cutShort, stores the device's error string or a message saying the file ends before the stored data does, and returns -1. readLineData, by contrast, returns m_device->readLine's result directly. A 0 or -1 there never marks the view as cut short and never sets an error string. A caller looping on readLine until atEnd probably then sees the view behave differently from the read path, or get stuck, even though the file is just as broken.

I'll move the failure handling into one private helper, failCutShort, which takes the count and is declared non-exported in the header. Both readData and readLineData will call it whenever the count is not positive. This keeps the two paths identical and avoids copying the error text. The existing truncated-file test should also read the member by lines, with a loop guard, and check that it receives the same total as plain reads and that atEnd becomes true.